The set-up windows' shared helpers fall short of what the windows now need. A window can stop or restart Timer2 on its own, but it cannot stop or restart both station clocks together, and it cannot ask the station for its own pause and resume. The list headings and lists have no shared fixed-pitch font with a fallback for systems without it. The helpers also keep their own copy of the twips-to-rectangle conversion. Binding a shared cursor builds the cursor and opens the file by hand, and it should read the same rows whether or not a station runs.

Today the helpers offer switchTimer1 and switchTimer2, each a null-guarded reach into station(). The windows probably need to halt both clocks while they are open and to call the station's SetNoTimer and SetTimer. I'll give switchTimer2 a replacement that switches Timer1 and Timer2 together. I'll also add thin wrappers around SetNoTimer and SetTimer, and each does nothing when no station runs, the same way switchTimer1 guards. Before removing switchTimer2 I need to check that no caller still uses it.

There is a local twips() that duplicates controls::twips. I'll drop it and bring the shared one in with a using declaration in the header, next to make, so the callers keep writing twips(...). twipsSize stays. For the lists I'll add a Courier New helper that goes through windowFace with Liberation Mono as the fallback and the TypeWriter style hint, taking points and an optional bold. That needs the window_fonts include, plus QFont in the header.

bindCursor currently works out the file from programState().DataPath. It assigns {file, recordSource} into the station's cursor when there is a station, then opens the file directly. That puts the cursor's setup in two places. I'll hand the work to DataCursor::bind(recordSource). When there is no station it binds a local, unbound cursor instead, so the rows come back either way. I still need to check what bind returns and which file it resolves, so that the result matches the old direct open. A test should cover both cases: with a station, the station's cursor is bound and its rows are returned; without one, the rows are still returned. The test should also check that switching the timers changes both Timer1 and Timer2.